The listener test AcceptTellsWhyItGaveNoConnection keeps the failed accept result in a variable named `short_`. The trailing underscore and the resemblance to the `short` keyword make it read like a typo. It should get a clear name that says the accept stalled, so the test is easier to read and maintain.

The test lowers RLIMIT_NOFILE to the lowest free descriptor number. It then calls listener.Accept() and restores the saved limit. It asserts that the result is false and that its error is AcceptStall::kShortage. Last, it checks that a second Accept still gets the waiting connection. Nothing in that behavior is wrong. The only trouble is the first result's name, `short_`. It reads like a workaround for the reserved word `short`, and it says nothing about what the value is. I'm renaming it `stalled`, which matches the AcceptStall type and sits well beside the later `accepted`.

This is a pure rename inside one test, so the logic stays the same. That covers the limit handling, the restore before the asserts, and the ASSERT_FALSE and EXPECT_EQ checks against kShortage. All three uses of the variable have to change together: the declaration, the ASSERT_FALSE, and the GetError comparison. No new test is needed, because the test's existing asserts still pin down the stall-then-recover behavior.